The settings tests for the serial port repeat the same long expression, a tuple built from the port number, baud rate and third value, wherever they check what the port currently holds. The repetition makes those assertions hard to read and easy to get wrong if a field is added or reordered. I want each test to check the current settings in one short, readable comparison. Coverage and behaviour must stay exactly as they are.

Today the SettingsTest fixture offers helpers for writing and reading the settings file, but nothing for reading back what TheSerialPort() currently holds. Two tests, the one about cells counted in row order and the one about a missing file meaning a quiet first start, each build std::tuple(PortNumber(), BaudRate(), ThirdValue()) inline and compare it with the expected tuple. The three-line expression drowns out what is being checked. It also means any change to which values count as "the settings" has to be made in every copy.

I'll add a static helper on the fixture that returns the three values as a std::tuple<int32_t, int32_t, int32_t>, next to the existing file helpers. It can be static because it only touches the global TheSerialPort(), and fixture members are callable from TEST_F bodies. The expected side stays as std::tuple(port, baud, third) or std::tuple(1, 4800, 0). Those deduce to int tuples, so before relying on EXPECT_EQ I need to confirm that comparing them with an int32_t tuple compiles and prints cleanly. On the usual platforms int32_t is int, so the types match exactly. I prefer a helper over a custom matcher because a plain equality on a tuple keeps gtest's failure output readable.

Nothing else in the fixture needs changing. The tests themselves should keep asserting the same things: the loaded values after LoadSettings with bad cells, and the defaults 1, 4800, 0 when the file is missing, followed by the saved "1,4800,0\n".